A slow or misbehaving FTP server can hold the control connection indefinitely. TimeOut is meant to bound the login, but a server that keeps trickling continuation lines never lets it expire, because each wait starts the timer again. After login, the stall limit only checks that some byte arrives, so a single reply can likewise run forever. Replies have no size limit at all, and a transfer can crawl along without failing.

I want TimeOut to bound the whole login, and StallTime to bound each later reply as a whole. Replies should be capped at 1000 lines or 1 MiB, with an error that names the reply. Transfers should have a minimum data rate, defaulting to 1 KiB/s.

Today Connect suspends the stall check and relies on TimeOut for the login. TimeOut is applied per ReadLn, though, so every line that arrives restarts it. ReadReplyTail just loops while IsContinuation says the line continues, reading another line each time and reporting it. Nothing counts those lines or their bytes. Once logged in, StallTime restarts with every byte. A greeting, a reply to USER, or the final reply of a transfer can therefore be stretched out without limit, or grow without limit.

For the login, I'll set a single deadline of now plus TimeOut at the start of Connect. The guard that already clears stall_suspended_ on exit will also clear this deadline, so it cannot leak past the login. After login, each reply needs its own deadline of StallTime from the start of its wait. I'll hold it in a small scoped ReplyWait. Its constructor sets reply_deadline_ only if none is set yet, the stall check isn't suspended, and StallTime is positive, and its destructor clears only what it set. That lets Transaction, ReadReplyTail and the final-reply read nest without an inner wait extending the outer deadline. I prefer this to re-arming per line, because per-line re-arming is exactly the behaviour that lets a trickling server win. ReadLn and the socket layer will have to honour these run deadlines, and the stall error text needs to cover the new cases. I'll check both in the stream socket.

Counting lines and bytes belongs in one reusable reply reader, probably in a separate header, that throws EReplyTooLong naming the reply. For replies to commands, the name is built from the command word only, such as "Reply to USER", so that the command's argument never ends up in an error text. The greeting needs its own reader, because it reads its first line itself, and that line counts toward the limits too. A transfer's final reply gets a helper that reads the first line, reports it, and skips the tail when canceled_ or timed_out_ is set, since the connection is no longer in step at that point. MinRate goes on TStreamSocket, with the client defaulting it to 1024, and the class comments need updating for all of this.

Tests should cover several cases. A server trickling "220-" lines, or "331-" lines after USER, with TimeOut set to 300 must fail with "Connection Timed out" before every line is read, end with "Disconnected", and leave the client disconnected. A reply of exactly 1000 lines must pass. One of 1001 lines, or more than 1 MiB, must fail with the exact "Reply to USER stopped: …" text, and a 1001-line greeting must fail with "Greeting stopped: …".